The layout checker wrongly flags a "keep" break in the generated report for seed 9023836. There a run of kept items fits on no page, and the next item is an asblank form that needs room for all of it before it can start. The page break is unavoidable, so it should not be reported, and the test should cover this seed alongside seed 5105287.

When the checker works out how much room the next item needs to open, it takes the smaller of the item's full height and LeastOpening, the least amount of that item that could start on the page. That fits items that can split. An asblank form, and probably a nowrap item on a page already in use, moves as a whole. The checker therefore thinks the form could have begun in the leftover space, and it blames the kept run for a break no layout can avoid. The fix is for such an item to use its full height, itemTop minus itemBottom, as the opening. I decide that from facts->absoluteGroup being non-empty or from facts->noWrap, and I leave LeastOpening unchanged for everything else.

For the test, I extend KeepXARunThatFitsNoPageBreaksWhereThePageIsFull to loop over both seeds. Each failure message prints the seed next to the template XML, so a failure points straight at the case that caused it. The test pins down that neither the table case nor the form case reports a "keep" break.